Live depth soundings that arrive within the tail-update interval are held back until a later datagram comes in after that interval. When the sounder stops, no later datagram arrives, so the last pings are never shown on the depth tail. This affects both the projected form and the position form of depth datagrams. Held soundings should go out once their interval has passed even if nothing follows, under the tail name of the datagram that left them waiting. If a new datagram hands them over first, nothing should be pushed a second time.

Today `processRTDepths` adds points to the depth state. It pushes them to the GUI sink only when enough time has passed since `nLastTailUpdate`. Otherwise it just returns, and whatever is waiting stays until the next datagram. For the projected form the interval is `nInterval`. For the position form it is `2 * nInterval`, and the tail is `getVesselId() + ":0"`. So the final batch before silence is stranded.

The fix I want is a single-shot timer held in the depth state. After each datagram, if points or latitudes are still waiting, I start the timer for the rest of the interval. Once it fires, it reads the waiting positions, projects any pending soundings, and pushes them under the tail name remembered from the last datagram that held back. If nothing is waiting, the timer is stopped. I only start the timer when it is not already active. That keeps a steady stream of datagrams from pushing the deadline out for ever. I also clamp the delay to at least 1 ms. A timer is simpler than polling, and it lives in the event loop the runtime already uses. The timer must be reset in `shutdown()` so it cannot fire after the sockets close. The state needs a field for the pending tail name. The flush slot also needs the same exception guard as `processRTDepths`.

The test should cover both forms. Two datagrams at times 0 and 10 must give two tails of two soundings each, and the second must come only from the timer. Then datagrams at 1000, 1010, 1100 and 1110 must give tails of 2, 4 and 2. That shows a datagram after the interval takes what waits, so the flush finds nothing extra. Tail names must match for each form.